Net play only carries text in the western code page. Player names and chat with characters outside CP1252 get mangled between players. Copies that both understand UTF-8 should agree to send texts in UTF-8. Copies that don't must keep working on the code page as before.

Today a guest lowercases its name, converts it with FromUtf8 to CP1252, frames it and flushes it the moment it connects. Chat and other texts are decoded with FromWire as code-page bytes. Anything CP1252 cannot hold is lost. I want a handshake. The host offers a control message as soon as it accepts a connection. A guest that knows it answers in kind and then sends its name in UTF-8. An older guest ignores it. An older host never offers, so the guest sends its name after a short wait instead. In this file I add Utf8Message, IsUtf8Message and GameListInCodePage under a new control code.

The host needs to relay game lists to mixed peers. Chat bodies in a list are UTF-8 internally, but a code-page peer needs them converted. GameListInCodePage splits the list and rebuilds each chat message with its body passed through FromUtf8 to CP1252. Every other message is copied raw. IsUtf8Message checks the body as well as the code, so a malformed or unrelated 110 is not taken as agreement. The session side needs a SendText that picks a frame per peer, and TextFrom for decoding by sender. Tests should pin down three things. Utf8Message must round-trip through IsUtf8Message. Non-chat messages must pass through GameListInCodePage byte for byte. A chat with accented text must come out in CP1252 with the player kept.